When a view is rendered to a PNG file and encoding or writing fails, the user gets no useful explanation. Failures in other parts of the export produce a "cannot write <path>: <reason>" message, but a failed PNG encode leaves the error text empty or generic, so a failed export of a large drawing gives nothing to act on. PNG export should report why it failed, with the file name and a concrete reason, in the same form as the other write errors. The output should stay an opaque RGB image, and encoding speed and file size should stay about where they are today.

Right now WritePng paints the view into a Format_RGB32 QImage in bands. It then gives the image to a QImageWriter set to PNG quality 80 and returns only the bool result. The comment explains that choice: quality 80 means zlib level 1, which is faster than the default and gives a slightly smaller file. When the write fails, RenderViewToFile passes false to Commit while error still holds nothing from the PNG step. QImageWriter has its own errorString, but it is generic, and the level mapping depends on Qt's internal quality scale, so the compression choice sits in a magic number in this file.

I want to move PNG encoding into a dedicated helper, WriteOpaquePng, in figures/render/pngwriter.h. It takes the image and the file and fills in a reason string when it fails. The compression choice and its reasoning then live in that helper, so the comment here only needs to point to it. The kPngQuality constant and the QImageWriter include go away. WritePng now takes a QFileDevice instead of a QIODevice so it can put file.fileName() into the message. It also gains a QString& error parameter and builds "cannot write %1: %2" in the same format that RenderViewToFile already uses for open failures. WriteSvg keeps its QIODevice signature and gets no error text, which I'm leaving alone.

I still need to look at Commit. It probably writes its own message when written is false, and that could overwrite the one WritePng set. It should keep an existing error instead. Tests should check that a normal PNG export decodes as an opaque image of out.size with the expected dots-per-metre. They should also check that a forced encode failure returns false with a message that includes the path and a non-empty reason.